The graphics device and surface types expose their internals as public data members: draw-call counters, mode, window sizes, batch state, the atlas, and a surface's pixels, texture name, depth and texture scales. Any caller can read or overwrite these, so the invariants the device relies on can be broken from outside. The wanted outcome is that this state becomes private behind read-only accessors and a few explicit setters. The benchmark and tests, which still reach into these fields directly, should keep building and measuring the same things.

The benchmark reads `device->drawCalls` around a frame to count the OpenGL draw calls that frame issued. It does this twice, once in `DeviceFrame` and once in `FrameworkFrame`. It also reads `atlas->texture`, `atlas->uScale` and `atlas->vScale` in `BareFrame`, so it can bind the sheet's texture and scale its own texture coordinates. All of these are public members today. The device and surface headers are moving those members out of the public interface, so these direct reads will stop compiling. The benchmark needs to switch to accessors.

The device gets `DrawCalls()`. The surface gets `Texture()`, `UScale()` and `VScale()`. Each is a plain getter with the same value and type as the old field, so the arithmetic stays as it is: the `before` snapshot, the difference added to `device_calls` or `framework_calls`, and the `us`/`vs` constants. The benchmark only reads these values and never writes them, so getters are enough and no setter is needed. I will not let the benchmark keep direct access through a friend declaration. Friendship would quietly undercut the encapsulation the headers are trying to establish.

Other callers need the same treatment. The GL tests assign `useAtlas` and read `pixels`, `depth` and `texture`. They move to `SetUseAtlas`, `Pixels()`, `Depth()` and `Texture()`. Anything else in the project that touches these fields still needs a look. The main things to pin down are that the benchmark still builds and that its per-frame call counts come out as before. The tests should confirm that each accessor returns what its field used to hold, including `Texture()` staying 0 until the pixels are uploaded.